The run-report and mail code still sits in the catch-all utility namespace U, and the header for it lives in io. Composing the end-of-run report, deciding when to mail it and sending it through the mail program are driver concerns. They have nothing to do with reading or writing files, yet code and tests that only need the report have to pull in the whole grab-bag header. This code should live under the driver as its own focused unit, so callers depend only on what they use. Behaviour must not change.

Today finishReport, finishUp and both overloads of sendMailOnUnix are members of U, declared in io/U.h next to file opening, text formatting and array helpers. The main entry point calls U::finishUp at the end of a run. The send-mail tests call U::sendMailOnUnix and U::finishUp. The report source already describes itself as console-only, which marks it as a driver matter and not an io one. I am splitting U along its seams: file helpers go to Files, text helpers such as localTimeText and arrayLine go to Text, array helpers such as table go to Arrays, and the report and mail functions go to a RunReport unit under driver.

I could leave thin forwarding wrappers in U, but that keeps the grab-bag alive and hides where things really live. Instead I move the functions and update every caller. The report code now calls Text::localTimeText in place of the unqualified localTimeText it got from being inside U, so it has to include io/Text.h. In this test file I only swap the include to driver/RunReport.h and qualify the four calls. The main entry point and the other test files need the same treatment: tests that used U::openWrite, U::openRead, U::table or U::arrayLine switch to the new homes and add their headers. I still need to check the build files so the moved source is compiled into both the driver and the test targets.

Behaviour should stay exactly the same. The existing tests already pin the important parts: the body and address reach the mail program unchanged; a missing or silent program returns quietly and restores SIGPIPE handling; and finishUp still returns 1 and reports "Finished in 6 min" for a run started 400 seconds ago with a recipient. If they pass under the new names, the move is faithful.